The code that turns a single code point into UTF-8 bytes exists twice. One copy sits inside wideToUtf8 in the util conversion code. A near-identical copy sits in the entity decoder, which also maps invalid entity values to U+FFFD. The two can drift apart, and other callers that hold one code point have no shared way to append it as UTF-8. The util namespace should offer single-code-point UTF-8 encoding. The entity decoder should use it and keep its own replacement rule.

Right now wideToUtf8 walks the wide string with nextCodePoint and, for each code point, pushes one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or higher. The entity decoder has its own appendUtf8 with the same four branches. That copy takes an unsigned long and first replaces zero, values above 0x10FFFF and surrogates with 0xFFFD. The encoding logic is the same in both places, so it belongs in one spot.

My plan is to lift the branch ladder out of the loop into a public util function, appendUtf8(std::string&, char32_t), and declare it in the util header. wideToUtf8 then becomes a loop that calls it for each code point. The decoder's function keeps its sanitising step and hands off to the util function. I'll rename it appendCodePoint so it no longer shares a name with the util one, and add a comment saying that entities naming no character become U+FFFD. I considered moving the U+FFFD substitution into the shared encoder too. I decided against it, because that rule is an entity-decoding policy, and I don't want wideToUtf8's current output for whatever nextCodePoint yields to change quietly. So the shared function does no validation, and only callers that need cleanup do it first. The decoder casts to char32_t only after the value is clamped, so nothing is truncated.

The output of both paths should be byte-for-byte the same as before. Tests should pin each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that numeric entities for zero, surrogates and out-of-range values still decode to U+FFFD.